When the Linux station reads a recorded tree from a root other than "/", its run lock is written inside that tree (under run/lock), so a run changes the fixture it is only supposed to read. Recorded trees should never be written. The real host should keep its system-wide lock where it is now.

Today RunLockPath is inline in the header and returns m_Tree.Root() joined with "run/lock/deveda-station.lock". For the real host the root is "/", which gives the system's run-lock folder, and that is right. For a recorded tree the same join puts the lock, and probably the run and run/lock folders, inside the fixture. The lock is meant to serialize runs on one host, so a tree read from elsewhere does not need to share it. It only needs a lock of its own that does not touch the tree.

I move RunLockPath into the source file. It keeps /run/lock/deveda-station.lock when the root is "/". For any other root it puts a file named from std::hash of the root string into std::filesystem::temp_directory_path, or into /tmp if that call fails. Hashing the root keeps two different trees from sharing one lock, while runs against the same tree still exclude each other. This needs the filesystem and functional headers, and the header comment should explain the split. The test should assert that no run folder appears under the fixture root after a run.